When a cached desktop secret body is fetched again at the same version, or dropped because a newer version arrives, its old keychain item stays behind and nothing deletes it. These stale clip bodies should be removed from the vault. The library names the item to delete, so a removal must never touch the storage key, an Oramo configuration or the sync TLS identity. Removing an item that is already gone is not an error.

Today the vault's only deletion path is `removeOramoConfiguration`. It rejects any id without the Oramo configuration prefix as `PasteError::integrity`, then asks the keychain to remove the item, accepting `itemNotFound` as success. The replica probably just overwrites `vault_ref` when it caches a new body, leaving the old clip body orphaned in the keychain. I will move the keychain call and its status handling into a shared private `removeItem`, and add a public `remove(id)` that accepts only ids with `clipBodyPrefix`. I prefer this to a bare unchecked remove. The id comes from a library row, and a wrong or tampered `vault_ref` must not be able to delete `storage-key-v1`, an `oramo-config-` entry or `sync-tls-identity-rsa-v2`. The replica then has to call `remove` both when it replaces a cached body and when it drops one for a newer record.

The vault test should put a clip body, remove it, and check that it is gone. A second removal of the same id must not throw. Each of the three protected names must fail with `integrity`, and the storage key and Oramo entry must still be present afterwards. A replica test should pin down that both the first and second refs are removed, and that only two puts happen.